A raw scan of a large disk or image can take hours. Today it always starts from the first sector. If it is cancelled, or the machine or process stops partway, every chunk already swept is lost, and the user has to scan again from the beginning. I want an interrupted raw scan to be continuable later on the same disk with the same options, picking up where it stopped. It should give the same found files as an uninterrupted run would have, and its progress should reflect the part already done. On the command line this should work through a session file.

Right now `RawScanner::scan` resets `open_`, sets `pos` to the start of the range, and sets the progress total to `(endB - pos) / chunk` with done at zero. It then sweeps chunk by chunk, with a reader thread feeding buffers to the matcher. Nothing records how far the sweep got. Nothing lets a later scan start anywhere but `first`. The state needed to continue is small, though: the sweep position, whether a file is open and where and of which type, and the files found so far. So I'll expose that as a checkpoint struct and let a caller hand it back through a resume call before the next scan.

Restoring only at a chunk boundary of the current range, meaning `(position - pos) % chunk == 0`, keeps the reads identical to an uninterrupted run, so matches land the same way. If the checkpoint falls outside the range or off the grid, I'll ignore it and clear the files that came with it instead of mixing results. The open-file state is restored only if its type index is valid for `types_` and its start is before the resume position. Otherwise the scan continues without an open file. The resume is consumed once.

Checkpoints are taken at the start of the sweep and after each processed chunk, with `pos` already advanced. A checkpoint is skipped when `running` has been cleared, because Cancel may have cut that chunk short, and a checkpoint there would claim bytes that were never fully matched. `filesAtCheckpoint_` records how many files belong to the last good checkpoint, so a caller can drop a file cut by Cancel. A sink callback receives each checkpoint along with the files, so a session writer can persist it as it goes. I'm choosing this over having the scanner write files itself, which would be the wrong layer. Progress keeps its total relative to `first` and sets done to the chunks already covered. `sweptThisRun` lets the caller report real throughput for this run.

The CLI needs `--session` and `--resume` options and a session-file helper that prepares before the job and finishes after it, saving on cancel or error. Tests should check that a scan interrupted at a checkpoint and resumed produces the same file list as a full scan. They should also cover an open file spanning the resume point, a misaligned or out-of-range checkpoint being ignored with the files cleared, and a cancelled chunk not advancing the checkpoint.